The main window class (TfrmMain) declares its buttons, tree view and queue model, but has no handlers behind them. The queue buttons, the region buttons, the show event and teardown do nothing, and there is no guard against a second running instance. The window should queue and convert files, manage its chrome and layout, and shut down cleanly.

Right now the header exposes only the widget pointers (Button1 through Button3, ListView1), a private CreateControls, MainState and the QueueModel child. The constructor builds the controls, sets the prompt parent and calls FormCreate. The destructor is defaulted, so nothing runs on teardown. No click handler, show handler or instance check exists. I plan to declare public handlers for four areas: Button1Click through Button3Click for the queue, EzRgnBtn3Click and EzRgnBtn4Click for the engine, EzRgnBtn2Click and FormDestroy for shutdown, and FormShow and EzRgnBtn1Click for chrome. Each group is implemented in its own source files, so the one class does not grow into a monolithic implementation. I am also adding empty private sections per area, so later state lands next to its group.

Order matters in the constructor. CreateInstanceGuard runs right after CreateControls, before the handlers are bound and before FormCreate, so a second instance is caught before any start-up work. BindQueueHandlers and BindWindowHandlers connect the signals only after the widgets exist. The destructor calls FormDestroy explicitly. Tests should check that each button triggers its handler, and that the guard is in place before FormCreate runs.